Moving a queued file up or down in the main window changes nothing on screen. The queue list keeps showing the files in the order they were added, not the order in which they will be uploaded. Users need the list to match the upload order so they can tell which file goes next. The panels should follow the order both right after a move and on the regular refresh.

Today QueueLists only tracks which list each widget sits in. place appends a widget to the end of a list, and the queue layout never gets reordered. The manager's snapshot has the real order, but tmr_queueManager_Tick only walks it to refresh states. So I am adding followQueueOrder to QueueLists. It takes the manager's file list and walks it. For each file I look up its widget by fileId and skip it if it has no widget or its widget is not in List::Queue. A running counter gives the next queue slot. I move a widget with removeWidget plus insertWidget only when itemAt(index) isn't already that widget. This keeps the common case free of layout churn, which matters because it runs on every tick.

MainWindow calls it after each tick and straight after a successful moveFile, so the result shows without waiting for the timer. A test should check that after the move-up arrow and a refresh, the queue layout's fileID order matches the manager's. That is what arrowsFollowTheQueueOrderOnScreen pins down.